When the host deactivates the converter while a note is sounding, as a DAW does when its audio settings change, the note-off goes only to the chosen MIDI output port. The host's own MIDI stream is left with a note-on that never ends, and later notes pile up unpaired after it. Destroying the processor mid-note is also wrong: the port is closed without a note-off, so the note hangs there. The port should get the note-off as soon as the plugin is deactivated. The host should get it in the next block it runs, whether processed or bypassed. Neither should ever get it twice.

Today `releaseResources` flushes `noteTracker` into a local buffer and forwards that buffer to the MIDI output. The buffer is then thrown away. The port hears the note-off and the host never does. The existing test `ReleaseResourcesEndsTheNoteOnThePortOnly` pins exactly that. The destructor is defaulted, and its comment says outright that no note-off is sent on the way out. `DestructionSendsNothingAndClosesThePort` asserts a single close event. Both behaviours leave a note hanging somewhere.

The root cause is that a plugin can only hand MIDI to the host inside a block callback. `releaseResources` has no buffer to write into. The note-off has to be remembered and delivered later. I see two ways to do that. The first is to leave the note sounding in the tracker and let the next block flush it. That would delay the port's note-off until the host resumes, which could be never. The port must be silenced at once, so I keep flushing immediately for the port. I also record the channel and note of the flushed note-off so it can be sent to the host later. At the top of both `processBlock` and `processBlockBypassed`, after the buffer is cleared, I put that owed note-off at position 0 and forget it. Because those blocks then call `forwardToMidiOutput`, the port would see the note-off a second time. So `sendToMidiOutput` needs its own per-port record of the sounding note and must drop a note-off that doesn't match it.

That per-port record also makes the destructor simple. Under `midiOutputLock` it ends whatever note is sounding on the port before the port closes. The same record also lets `setMidiOutputDevice` end the note on the old port before swapping. Otherwise the old port keeps it sounding and the new port later receives a stray note-off. That case gets its own tests with the port-change scenarios, including choosing None, re-selecting the same port, and restoring a state that names another port.

There are several edge cases. The next block may be bypassed rather than processed, and both paths have to deliver the owed note-off. Incoming host MIDI is still dropped, so a note-on fed in must not survive. The owed note-off must go out exactly once, and a later processed or bypassed block has to stay empty both for the host and the port. Deactivation can repeat, with a new note starting after each reactivation, and pairing must hold each time. With no note sounding, destruction must produce only the close.

In this test file I replace the port-only test with one that loops over both kinds of next block. Each iteration builds a fresh processor so state doesn't leak between them. It checks that the port gets exactly one note-off for note 69 at release. It checks that the host's next block is exactly that note-off at sample 0, with nothing extra on the port, and that further blocks of either kind are empty. A second test plays a tone three times with a deactivation after each, then silence. It asserts that both the host stream and the port's bytes are six events alternating note-on and note-off for note 69. The destruction test now expects the note-off send followed by the close, plus a second case with no note sounding that sees only the close.

A host-level test should also reactivate mid-note and check the same pairing end to end, since the real hosts are what this change is for.